The check for whether a string is empty or only white space lives privately inside command-argument parsing. Other code, such as the sort-session history that rejects a blank session id, needs the same Unicode-aware check. One shared definition should serve all callers so they never disagree.

Right now `commands::is_blank` walks the text as UTF-8 with ICU's `U8_NEXT` and returns false as soon as it meets a code point that `u_isUWhiteSpace` rejects. A malformed byte also counts as content, not white space. Empty text comes out blank. The new history code wants the same rule for session ids, and it already uses `common::is_valid_utf8` from `common/text.hpp`. So the sensible move is to put the blank check beside it in that shared text header and not copy the ICU loop a second time. I keep `commands::is_blank` as a one-line forward so `first_blank` and any other existing callers stay untouched. This file then needs only `common/text.hpp` instead of the two ICU headers.

The common version has to keep the exact semantics. A test should pin down that empty text is blank. Mixed ASCII and Unicode spaces, such as U+00A0 or U+3000, should be blank. Any visible character makes text non-blank, and so does an invalid or truncated UTF-8 sequence on its own. I also need to check the build so the common library links ICU and the commands target can drop that dependency if nothing else in it uses ICU.